The wave tests call external tools through std::system with hand-built shell strings. The soxi check quotes the path itself, redirects output into a scratch file and reads that file back. It also checks that soxi exists by running "command -v" through system. This is fragile. It depends on quoting, mixes stderr into the parsed number, and when soxi fails it says nothing about why. The tests also use a temporary-folder fixture that other test files no longer share. I want these tests to start programs the way the rest of the suite now does, with soxi's error output shown when it fails.

Right now the RF64 test finds soxi by passing "command -v soxi >/dev/null 2>&1" to std::system. It then builds a command line that wraps the path in single quotes and sends both streams into a file called "out" in the temporary folder. It reads that file back as bytes and hands it to std::stoull. A path containing a quote would break this. Stderr lands in the same buffer the number is parsed from. A non-zero exit gives only the integer status, with nothing to explain it. The other tests in the file use TempFolder only as a scratch directory.

Other test files are moving to a shared program-running helper in ChildProcess.h. It offers sg::test::runProgram, which returns a ProcessResult with exitCode, out and err, and sg::test::ChildProcess::start for long-lived children. The pulse tests are dropping their own posix_spawn wrappers in favour of it. They also use a TempDir fixture. I'll include ChildProcess.h here and run soxi as an argument vector: "soxi", "-s" and the path string. No quoting is needed, and stdout and stderr come back separately. The assertion on exitCode can then stream soxi.err, and std::stoull reads soxi.out directly, so there is no scratch file to write or read.

For the presence check I keep the shell, but as an explicit argument list: "sh", "-c", "command -v soxi". "command -v" is a shell builtin, so it needs a shell. Checking for a zero exit code gives the same skip behaviour as before, and whatever runProgram captures is simply ignored. I could try to spawn soxi and treat a spawn failure as "not installed", but that mixes up a missing tool with a broken one. The builtin keeps the skip distinct from a real failure.

Every TempFolder becomes TempDir, the name the other suites now use. The tests use it only through operator/ for paths, so I'm assuming TempDir supports that. I also still need to check that TestFiles.h provides TempDir, or pulls in the header that does. What the test checks stays the same. soxi -s must report 1234 samples for the RF64 file, and our own reader must still parse the file. The only change in behaviour is better diagnostics when soxi fails.